Two small things in the UI behave wrongly. First, in the settings dialog, the question "Abbrechen ohne Speichern?" treats the box's title-bar close button exactly like "Nein", so closing the question keeps the dialog open. Escape should keep meaning "Nein", but the close button should let the dialog go. Second, captions laid out with runs of blanks do not end where the controls placed over them expect. The program should use a font with the widths and line height of the Windows "MS Sans Serif", so the existing layouts line up again.

Today `runRealBox` builds a plain `QMessageBox` with "Ja" as the default button and "Nein" as the escape button. It reports only whether `clickedButton()` is the yes button. Qt answers the close button by activating the escape button, so a box closed that way looks exactly like a box answered "Nein". A `bool` from `confirm` cannot express a third outcome. `SettingsDialog::confirmCancel` therefore has no way to tell "the user said no" from "the user dismissed the question".

I can't get the answer from `clickedButton()`, because Qt fills it with the escape button on close. Dropping the escape button would change what Escape does. So I'll subclass the box and override `closeEvent` to record that the close happened. I'll check that flag first after `exec()`, then fall back to the clicked button. The result becomes a three-valued `Answer` (Ja, Nein, Closed), returned by a new `ask`. `confirm` stays a thin wrapper that is true only for Ja, so existing callers keep their meaning. `show` and the scripted responder hook now return `Answer`, and the test helpers that fake responses probably need a look to match. Plain boxes have no choice, so they report Closed. `confirmCancel` becomes "anything but Nein".

In the tests I'll extend the confirmation case with two real-box runs. One presses Escape and must give Nein. The other calls `close()` on the box and must give Closed. That pins down exactly the distinction Qt blurs.

For the font, the layouts rely on the widths of the Windows font. A caption padded with blanks has to end where the control laid over it begins. After installing the program font, the test should check three things: the resolved family is "MS Sans Serif", "Nur bei bestimmten Schleife, RICS oder FMS" advances 211 pixels, and the line height is 13. Checking only the family name would miss a substitution by some other font with different metrics. The measured numbers are what the layouts actually depend on.